The test for the wallet head's initial focus is too loose. It passes as soon as any line edit inside the wallet head has focus. It should check that the amount field in particular gets keyboard focus, so that a regression that focuses the wrong input is caught.

Right now this spot in the test waits until the window's focus widget exists and is a descendant of the WalletHead. It then checks that this widget is a QLineEdit. If the head has more than one text input, the test accepts any of them. The real expectation is that the amount entry receives focus, and the test never says that.

I'll look up the TextField by its object name "amountField" inside the head and verify that it exists. A missing name then fails clearly instead of comparing against null. Then I'll QTRY_COMPARE the focused widget against amount->lineEdit(). The waiting stays in place, because focus may land asynchronously. The comparison targets the inner line edit, since that is what actually holds focus, not the TextField wrapper. This relies on the amount TextField carrying that object name, which probably needs to be set where the head is built if it isn't set already. The check that the notifications sheet doesn't open stays as it is.